The test that checks a construct of exactly the limit is taken has two UTF-16 loops, one for character data and one for a name, and they are near copies of each other. Each builds a document at a third of the byte limit and one unit over, then checks that the first ends the document and the second is refused as over the limit. I want them folded into one pass over the shapes, without weakening what they check, so that adding another UTF-16 shape is one short entry. When the name's refusal message is missing, the failure should also print the text that came back.

Today the two loops differ in only four things: the label in the trace, the most units that are taken (kMax / 3 or kMaxNameBytes / 3), how the document is built from a unit count, and whether a refusal must carry a particular message. Only the name loop checks that message, "a name longer than 50000 bytes". Everything else is the same: wrapping the document with utf8_to_utf16le_with_mark, reading to the last event, and the EndDocument or OverLimit checks with the first 200 characters of the text as context.

I'll describe each shape as a small local struct holding a label, the most units taken, a pointer to a function that builds the document, and the refusal text. Captureless lambdas convert to plain function pointers, so the table can stay a simple array with no std::function. One nested loop then runs each shape at its limit and at one unit more. I'm not reaching for a parameterised test, because the byte-limit cases earlier in this test are written as plain loops inside the body and this should look the same.

The character-data shape has no message to check. I'll give it an empty refusal string instead of adding a branch. find("") returns 0, never npos, so for that shape the extra EXPECT_NE always holds, and the shape checks exactly what it checked before. For the name, I'll add the full text to the failure output so a missing message can be diagnosed, since the old check printed nothing. The bounds stay the same: exactly a third of the limit must reach EndDocument, and one unit more must give BreakKind::OverLimit.

Nothing outside the test needs to change for this. Other test files are getting the same treatment, with UmaskScope moving into a shared support header and the watcher's wait folded into came_back_in_time, but those are separate. To confirm the rewrite, the test should still run four cases, each with a trace that says which shape and how many units. Lowering a shape's limit by one in a local run should make the one-over case fail, which shows the table entries are really in use.